Writing CSV and JSON output costs too much per record, because every field is checked on its own for characters that need quoting or escaping. I want that output faster. The result must not change, whatever separator the user picks: ordinary ones, a blank, or characters that also occur in numbers and coordinates, such as '.', 'N', 'E' or '°'. A field holding the separator, a quote or a line break must still be quoted, and no other field may be. JSON texts must still escape quotes, backslashes and control characters. Every record must still read back into the fields it was written from.

The writers probably decide field by field whether a field needs quotes (CSV) or escapes (JSON), scanning each short text separately. Most records need neither, so that per-field work is mostly wasted. A cheaper question is whether the whole record, written plainly, is already right. For CSV, that means it holds no quote and no line break, and the separator appears exactly as many times as there are gaps between fields. For JSON, it means no backslash, no control character, and exactly the quotes around names and texts. If the answer is yes, the record stands as written. If not, the writer falls back to the careful path. I am declaring two functions for this check, OhneAnfuehrungRichtig(satz, trenner, trennerAnzahl) and OhneEscapesRichtig(satz, anfuehrungen), so the writers can use them and the tests can call them directly.

I prefer counting over reusing the per-field scan. One pass over a contiguous record can run in wide steps: sixteen bytes at a time, with byte counters per lane that get summed before they can overflow, then a plain loop for the remaining bytes. That makes the boundaries the risky part. A special byte at the last position of a step, or in a tail shorter than a step, must not slip through. So the first tests go through every length from 1 to 40 and every position. At each position they plant a quote, '\r', '\n' or one separator too many, and they also check a count one above and one below. When there are no separators, one below wraps to the largest size_t, and the check must simply say false.

Counter overflow needs its own test. A long record with a separator in every other byte puts more than 255 separators into the same lane. Lengths around 4080 and 4096, plus 8200 and 70001, show whether the lane counters are flushed in time. A quote near the end of such a record must still be found.

For JSON, the trap is signedness. Bytes of UTF-8 characters such as 0xC2 0xB0, and also 0xFF, are negative as signed char. A careless "below 0x20" test would flag them. DEL (0x7F) also needs no escape. The JSON test mixes those bytes in, puts a quote every fifth byte, and plants a backslash, NUL, 0x01, tab, '\n', '\r', 0x1F or an extra quote at each position. The CSV tests include '\xB0' as a separator for the same reason, and tab as well.

The decisive check is end to end. I need a small RFC 4180 reader that turns doubled quotes back into one quote, marks a quote inside an unquoted field as "<fehler>", and splits records at "\r\n". The user's own fields carry a special character at the start, at the end, and around positions 7 to 9 and 15 to 16 of a 21-byte field. I leave out a blank at either edge, since blanks around a field are not part of it. Some lines are broken ("kaputt") so that failed records go through too. The test runs this for both settings of zahlen.

For each separator, including 'N', 'E', 'U', '.' and ':', every own field must read back unchanged, every record must have as many fields as the header, and the fourth field must be "ende". All separators must also yield the same parsed records as the first one. That proves no field was quoted or split differently just because the separator happens to occur inside numbers.